The core fuzzer only runs the game against a database that commits every write immediately. The desktop program commits writes behind the game instead, so that path goes unfuzzed. The fuzzer should cover both modes, and its stored-state checks should stay correct when writes are still pending.

The fuzzer builds its fake platform with only the folder set. Its database mode is therefore left at whatever the fake platform defaults to, which is probably direct commits. After each step, checkStored reads the file through reader_, a separate connection, and compares what it finds with the snapshot. With write-behind commits, a step's updates may still be queued on the writer thread when reader_ looks. That would report false mismatches. I want the fuzzer to exercise the mode the desktop program uses, so I set DatabaseMode::WriteBehind for even seeds. That splits coverage across runs instead of doubling every run.

Before reading the stored state, checkStored has to call settle() on the form's Writes, guarded by a null check. In direct mode, settle should cost nothing. A failed background write surfaces there as a DbError. I still need to check how the fuzzer's callers treat that exception, because they should report it rather than lose it.